The remote command event keeps its argument strings in memory allocated by a private helper in this file, which uses plain new[] and delete[]. Everywhere else the engine duplicates and frees strings through its own platform memory layer, so this file is the odd one out. It also means the event's strings bypass whatever tracking or allocator the platform layer provides, and mixing allocators invites mismatched frees if strings ever cross file boundaries. I want the event's argument storage to use the engine's standard string duplication and freeing routines, with no change in behaviour.

Right now RemoteCommandEvent holds its arguments in mArgv, and every entry is made by a local copyText helper. That helper treats a null input as an empty string, allocates length plus one with new[], and copies in the terminator. The constructor calls it for plain arguments, for tags that name no known string (stored as an empty string), and for the slot text built with snprintf. unpack calls it on whatever connection->unpackString returns. process calls it on the expanded tagged string and then frees the old entry with delete[]. The destructor walks indices 0 through MaxRemoteCommandArgs and calls delete[] on each entry. All of this is correct on its own, but it is a separate allocation path from the rest of the engine.

I plan to remove copyText entirely and use Platform::stringDuplicate for every copy and Platform::memoryFree for every release, adding the platformMemory and platformString includes. A wrapper around the platform calls would be pointless, and a hybrid approach would be worse: any entry created one way and freed the other is undefined behaviour. Every allocation and every free in this file has to switch at the same time. That covers the destructor loop and the delete[] of arg in process, which is the easy one to miss.

Null handling needs care. copyText quietly turned null into "". I still need to confirm that Platform::stringDuplicate does the same, or at least copes with null. The destructor also frees slots that were never set, including index 0 and anything past mArgc. It should only reach those if the constructor or member initialisers set mArgv to nulls, and Platform::memoryFree must accept null the way delete[] does. I should check both of those. For unpackString, I should confirm it never returns null, because otherwise the behaviour would differ from copyText's fallback.

There may be other code that frees mArgv entries or hands them out for someone else to free. That is worth a grep, since any remaining delete[] on these strings would now be a mismatch. A test should build events from plain, tagged, and unknown-tag arguments. It should round-trip them through pack and unpack, run process on a tagged format string, and destroy the event. The test should check that the argument texts are unchanged and that no allocator mismatch or leak shows up under the platform memory tracker.